Reading long POP3 replies such as message listings is slower than it should be. Every reply line is counted against its byte budget through an out-of-line call, and each number is parsed character by character. Listings can run to many lines, so this per-line overhead should shrink, and how failures are reported must not change.

Right now TNMPOP3::chargeLine is a normal member function defined out of line. It raises ESockError when the line is empty. Otherwise it subtracts the line size from the budget, and if the budget goes negative it calls RequestCloseSocket and raises EGeneralError. Every line of every check goes through it, yet the throw only happens in rare cases. I plan to move the cheap part into the header as an inline function: subtract, then test for an empty line or a negative budget. The throwing part goes into a separate [[noreturn]] refuseLine. That function picks the message, and the socket is closed only on the overrun. One difference: an empty line now also reduces the budget before the throw. Since it is zero bytes and the call throws anyway, that does not matter.

Each listing line carries two numbers, so parseInt runs often too. I'll switch it to raw pointers and check each digit with a single unsigned comparison. Sign handling, rejection of an empty input or a bare sign, and the 2^31 overflow check stay as they are. Tests should pin down both error messages, and that only the limit case closes the socket. For parseInt they should cover "+", "-", "", bytes with the high bit set, and the overflow boundary.